Archive mode hands its owner only the kept stretch and its timing. The owner gets no span in the input and no verdict on a data block that failed. Owners then have to work these out again or lose them, for example the recorder re-XORing bytes to decide whether a block loaded. Each kept stretch should carry its span and its verdict to every owner.

Today the decoder owner's archive hook, AddTimedBlock, takes a TimedBlock with a kind enum and its bytes. Why a data block failed lives beside it in StretchKept as a Doubt enum (BadChecksum, NoLeader), and the owner never sees it. So the main window recomputes the XOR over the bytes and checks the kind against Standard, Turbo and PureData before it treats the block as loaded. Meanwhile the terminal owner stores TapeBlock, a separate type. I want one model type, TapeItem, carrying the body as a variant together with its span and verdict, passed by const reference through this hook. I am not bolting verdict and span onto TimedBlock, because that would keep two parallel block types alive.

Everything that overrides the hook has to follow, the main window, the terminal owner and the test recorder, and so does the block list (renamed AddItem, taking the item by value). The recorder's "timed: K" line now logs the variant index, not the enum number. Tests should pin down that the verdict survives, meaning ChecksumFailed after an error entry and Unconfirmed pure data. They should also pin down that the terminal owner's plain AddBlock with length 0 still yields an item with an empty body.